Two benchmarks each carry their own copy of the same way of measuring how long the event loop is held: a one-millisecond precise timer that records the widest gap between its ticks, plus the final gap up to the end. The copies have already drifted apart in small details. I want one shared measurement that both benchmarks use, so their figures mean the same thing and any fix lands in both. The clinic benchmark's median-post measurement should also stop wiring up its own linked patient and examination tables, and use the same workstation setup as the rest of that benchmark.

Today `untilShown` starts a `QElapsedTimer`, connects a lambda to a 1 ms `Qt::PreciseTimer` `QTimer` that keeps the longest gap between ticks, and runs `processEvents` until `shown()`. Afterwards it folds in the gap from the last tick to the end and returns the total time together with that longest gap. `searchHolding` in the dictionary benchmark does the same thing, but it starts the ticker before the clock, and it closes a gap by hand right after the synchronous `RunSearch()` call so that this blocking stretch is counted on its own. Two hand-written copies invite exactly this kind of drift. I'll move the mechanism into a shared `EventLoopHold` with `start()`, `mark()`, `elapsedMs()` and `longestMs()`. `mark()` covers the mid-measurement cut the dictionary case needs. Both files then drop their `QTimer` include.

The subtle part is the final stretch. A hold that lasts until the end without a tick must still count, so `longestMs()` probably has to fold in the gap since the last tick or mark. In `untilShown` I read `elapsedMs()` first and `longestMs()` second so that both refer to the same end. The helper should also keep the 1 ms interval rather than a zero timeout. The old comment explains why: a timer due at once would keep this thread busy and take a processor from the search's own thread.

`medianPost` builds a patient `Table`, a `DataSource` and a master-linked exams table indexed on `pn1` with master field `PNO`, all by hand. A `Workstation` built from the connection probably already does exactly this elsewhere in this benchmark, so I'll take its `exams` instead, after checking that it uses the same index and master fields. A small test of the helper should pin down two things: a blocking sleep of known length between `start()` and the end shows up in `longestMs()`, and `mark()` splits the gaps correctly.